In the settings window, the list of scanned folders can only be trimmed by selecting a folder and clicking the Delete button. Pressing the Del key while the list has focus does nothing. Users expect Del to remove the highlighted folder, just as the button does. This matters most when working from the keyboard, and it matches how lists behave elsewhere.

Right now `dirList_` in `SettingsWindow::build` is a plain LISTBOX with `LBS_NOTIFY` and `LBS_NOINTEGRALHEIGHT`. Its parent only gets notifications through `onCommand`, so keystrokes never reach our code. The Delete button already calls `removeFolder()`, which probably works on the highlighted entry. I'd rather reuse it than duplicate the logic. Subclassing the list box would work, but it is heavier than needed. The native route is `LBS_WANTKEYBOARDINPUT`: with it, the list box sends `WM_VKEYTOITEM` to its parent for each key it gets.

So the `Control` wrapper needs an `onKey` callback. The reflection code also has to route `WM_VKEYTOITEM` to the child by the HWND in `lParam`, as it already does for the colour messages. The handler passes `LOWORD(wParam)` to `onKey` and returns -1, so the list box still does its default handling and arrows and type-ahead keep working. In the settings window I only act on `VK_DELETE`. If nothing is selected, `removeFolder()` must cope the same way it does for the button, and that still needs a look. A test should check that Del removes the selected folder, leaves the others untouched, and that arrow navigation is unchanged.